Exporting a manifest whose bookmark or index-link positions are finite but enormous (like 1e308 or 1e20 mm) currently reports success and writes a broken PDF. Once converted to points, those values no PDF number can hold, so the file ends up with destinations such as "/XYZ null -inf null" or rectangles such as "/Rect [inf -inf inf -inf]". Such manifests should be refused with a clear message naming the bad bookmark or link, and nothing should be written. Separately, error messages that quote a path containing a NUL should show it readably as "\0".

Today the export validation rejects bookmarks and index links whose coordinates are not finite or have no area, but a finite value like 1e308 mm passes. When it is multiplied out into points it overflows to infinity, or, for 1e20, becomes a 21-digit integer, and the writer puts "-inf" or "inf" into the destination array or link rectangle. The export then answers ok. The fix belongs in validation. The bound should probably be the same one already used for written pieces: below 2^31 in points, also after rounding to a 32-bit float. Checking each coordinate alone is not enough for links, since the far edge is origin plus size, so the sum has to be checked too.

For messages I want a distinct text for bookmarks, "Posição inválida no marcador <título>", so the user can tell a position problem from a malformed bookmark. The existing "Marcador inválido" check should still come first when both apply. Links keep "Ligação do índice inválida", the message they already use. Since validation runs before anything is opened, no output file should appear, and the folder should contain only base.pdf afterwards.

In this test file I add a table-driven test with 1e308 and 1e20 for a bookmark's y, and for a link rectangle's x and height. Each case must fail with its exact message, leave the output path absent, and leave the folder holding base.pdf alone. The unit-level bound tests, such as -7e8 passing and 8e8 failing, belong next to the rectangle validator rather than here.

The NUL test in this file also needs updating. Error texts are now going to render an embedded NUL as the two characters "\0" rather than the raw byte, so the expected strings for the base and external PDF paths change. The test's comment should say so too. The "criar a pasta de destino" case does not include the path and stays as it is.